When the crash reporter cannot write a client's dump, the request is dropped without a word. The crashing client keeps waiting until its time-out runs out. The client should learn of the failure at once. Clients served by an older reporter must keep behaving as they do today.

Right now HandleDumpRequest resets dumpRequestEvent and returns when the process cannot be read or WriteDump fails. Nothing reaches the client, so it only stops waiting on its time-out. I don't want to change the pipe protocol, because older peers must keep working. Instead I'll add a named manual-reset event that sits beside the protocol. The reporter creates it in RegisterClient before it sends the reply and sets it when the dump fails. A client that finds no such event was registered by an older reporter and waits as before. Both sides already share the pipe name and the client's pid, so the event name is built from those: a prefix, then the part of the pipe name after kCrashPipePrefix, then "-" and the pid.

Edge case: a pipe name that doesn't start with kCrashPipePrefix keeps its whole name. Kernel object names can't hold backslashes, so each backslash becomes a slash. If the event can't be created, the record's handle stays null, registration still succeeds, and the failure path checks for null before setting it. The test for the name helper should pin both forms. MakeCrashPipeName(L"Alpha", L"4242") with pid 77 should give "…DUMP-FAILED-EVENTAlpha4242-77". A foreign pipe path with pid 5 should come out with its backslashes turned to slashes and "-5" at the end. The server test should check that the event is signalled after an unreadable client's dump is dropped.